When an answer arrives late for a call that was given up, or arrives for no call at all, the debug window shows both lines as errors. That happens even when the camera answered "00" (acknowledged) or sent a known error code. Answers matched to their own call are already shown with their real type: "ack", or the error's type plus its message line. Unmatched answers should be shown the same way, with the late or nobody note in that same type. The debug log then tells an acknowledgement from an error at a glance.

Right now `OnAnswer` handles the `kLate` and `kNobody` matches by pushing two `act::DebugLine`s, both with `kLineError`. The first is the frame's hex. The second is either the late note, built from `str::kLateAnswer` and the given-up call's description, or the `str::kAnswerForNobody` text. The answer code is never looked at. `LogAnswer`, which handles matched answers, does look at it. It calls `EvaluateAnswerCode` on `CodeFirst`/`CodeSecond` and shows "00" as `kLineAck`. An error gets its `labelType`, then a message line formatted from `stringId` and `codeNumber`, which is empty when the code is unknown. The mismatch is simply that the two paths never shared this code.

I'll move that evaluation into a small helper in an anonymous namespace. It pushes the hex line and, for an error, the message line, then returns the type it used. `LogAnswer` keeps its send line and calls the helper. In `OnAnswer`, the late and nobody cases call the helper and use the returned type for their note line. An alternative is to keep colouring unmatched answers as errors and only add the message line. That would still paint an acknowledged late answer red, which is the complaint. Reusing one helper also keeps the empty-line rule for unknown codes in one place.

Edge cases: a late answer that is an ack now shows three lines? No. It shows two, the ack hex and the late note typed `kLineAck`. An error answer shows three: hex, error message, then the note. In the nobody case I want to write it as one `push_back` whose argument calls the helper. I have to be sure the helper's lines land before the note. `push_back` only runs after its argument is built, so the order holds. A separate local is clearer, and I may use one as the late case does. These lines are not behind `debugLogging_` in `OnAnswer`, and that stays as it is.

Tests should pin down the line sequences for a late ack, a late known error, a late unknown code (empty message line), and an answer for nobody. Each should have the note typed like the hex line. `LogAnswer`'s existing expectations should pass unchanged. The ownership tests in the calls-in-flight suite are being reworked alongside, and they decide which case an answer reaches.